Update and sign-on failures tell the caller too little. When UpdateBib or UpdateAuthority rejects a record for its own fault (no title, not a valid record, an unknown record ID, no usable heading), the caller gets only "could not update record" and cannot tell what to fix. The 008 length and the title are checked in octets, so records with accented letters are misjudged. MARC-8 records are affected too. After a failed sign-on caused by the client folder, such as a missing Quorvan.INI or a bad BusyTimeout, nothing explains why. Callers need the specific reason in each case.

Today UpdateRecordWorker returns a bare int16 status. UpdateAnswer maps that status to the caller's code. Only success and a changed record get their own answers. Content-type refusals also pass through, but only when passContentCodes is set. Everything else becomes ubCouldNotUpdateRecord. That includes the codes the worker returns itself before anything reaches the modify transaction: the ValidateMarcRecord code and ubInvalidRecordID from VerifyID. Those codes already name a precise fault, so the loss happens in UpdateAnswer, which cannot tell a local refusal from a transaction status.

I considered listing the validation codes in UpdateAnswer and passing them through. That would fail because the numbers could overlap with transaction statuses, and the list would need upkeep. Instead, the worker will return an UpdateOutcome holding the status and whether the request was sent. If it was not sent, the status is the record's own reason and goes back as it is. If it was sent, the existing mapping still applies. The early returns become {code, false} and {ubInvalidRecordID, false}. The tests then expect ubRecordHasNoTitle for a record whose 245 became 246, ubNotAValidRecord for a truncated record, and ubInvalidRecordID for record 424242. For the authority with a short heading they expect kNoUsableHeading, not uaCouldNotUpdateRecord. In every refusal the caller's text and the stored record must stay untouched.

The counting problem is separate. Validation probably measures the 008 and the title in octets. The record library, and now the fixed-field display built on TextPositions, counts positions as characters, with a letter and its combining marks as one. It does so for precomposed UTF-8, decomposed UTF-8 and MARC-8, where the mark comes before the letter. I will add a small CharacterCount helper. It picks the text mode from leader/09: "a" means UTF-8, anything else means MARC-8. It then counts with TextPositions, and validation uses it for the 008 length and the title. Reusing TextPositions keeps the check and the display agreeing on what a position is.

The table test should cover the edge cases. A 008 written with é in each of the three forms is accepted. A 008 of 39 characters in 40 octets is refused as ubInvalid008Length, which an octet count would let through. So is one of 41 characters with a decomposed letter. For titles, "R" plus a letter with two marks counts as two letters and is refused. Two CJK characters in six octets are refused. A MARC-8 "R" plus a marked letter is two letters and is refused. "R", é and "a" make three letters and succeed. On success the record must read back as re-assembled. On refusal it must equal what was written.

For sign-on, the component should expose its reason through ConnectFailureText on the sign-on interface. For a folder with no Quorvan.INI, the text names the client folder, with its trailing slash, as holding no Quorvan.INI. For an unparseable BusyTimeout, the text says the setting gives BusyTimeout 'soon' in Quorvan.INI. The text must reset on every sign-on. A later security failure or success reads empty, and so does a busy database when the folder itself was fine, since the library then has nothing to explain. The test fixture needs a helper that queries that interface.

The fixed-field display tests already move from a raw 008 string to TextPositions. The RTF authority test now expects the entered date to be six characters with the accented letter counted as one. I still need to check the other places that call UpdateRecordWorker, since they must adapt to the new return type.